The input echo does more than write the report. While printing, it sets the modulus label, computes the cross-section area, shortens the embedded length by the stickup, converts the batter angle to radians and overwrites soil data columns. Everything downstream therefore depends on whether the echo has run yet, and some code carries comments like "batter still in degrees here". The echo should only report, so it can be called from anywhere without changing the analysis. The derived values should be prepared in one clearly defined place. The report text must stay exactly as it is today.

Right now WRITE_INPUT_ECHO takes a mutable AnalysisState and changes several fields while it writes. It sets LBL_MODULUS from NUNIT. When AREA_MODE is 0, write_stiffness fills CROSS_AREA from the tip area or the diameters. It reassigns L_EMB from TL to TL − PSL and passes the old value into write_properties. It converts BATTER from degrees to radians in place. write_maximum_rows stores the ksf user side and bearing values into SOIL columns 11 and 12 for English units, and write_cpt_rows then overwrites those same columns with SOIL_PI_RAW and SOIL_QC_RAW. A field's meaning therefore depends on time. The depth check converts BATTER itself because the echo hasn't run yet. The results summary copies BATTER, so its unit depends on call order.

I want the echo to take a const AnalysisState and leave the state alone. The derived values belong in COMPLETE_INPUT, which the header comments will name as their owner. L_EMB is described there as TL − PSL. BATTER becomes the radians value, and a separate BATTER_DEG holds the angle as read. The report and the summary print BATTER_DEG and st.TL directly, so the echo no longer needs the tl parameter. The depth check can use BATTER_DEG with PI_7 instead of guessing the unit. I still need to check that COMPLETE_INPUT reproduces each step in the same order. CROSS_AREA has to be set only when AREA_MODE is 0, keeping the 0.7854f constant and the mm² to m² division. LBL_MODULUS has to be set before anything prints it. The SOIL columns 11 and 12 sequence matters too: user values in ksf first, then the raw plasticity and cone values for the CPT methods. If that last step gets the order or the condition wrong, the CPT methods will quietly read different numbers.

Once the CPT writer stops copying, it reads SOIL_PI_RAW and SOIL_QC_RAW itself and divides qc by 1000 in English units. The maximum-rows writer keeps its local ksf conversion for display only. The soil column numbers are bare integers that are easy to confuse. I'll replace them with a named column enum, documented with the odd bits: the blow-count handling in the remolded and yield-ratio columns, and the temporary use of the plasticity and cone columns.

The pile-type logic is also duplicated. The echo has a switch, the summary file has pile_type_name, and both spell out the circular and noncircular tests. I'll pull these into a shared pile-type table with the name, a tapered flag, and predicates for noncircular and circular-with-ID, and include it in both places. Keeping both copies in sync would be the alternative, but the summary already claims to follow "the same split as the pile properties of the input echo", and only a shared definition makes that claim hold. The tapered set has to stay types 2, 4, 5 and 7.

The report must stay identical. Two old format strings were split across two quoted pieces: the steel pipe line and the square precast line. The new single-string names must join them with exactly the same spacing. The end condition should still print only for type 1 and for type 3 with a zero perimeter. Unknown pile types should still print nothing after the heading, and they must not count as tapered.

For tests, I'd compare the full report for several inputs against the current output: English and SI units, each pile type, open and closed ends, and AREA_MODE 0, 1 and greater than 1. I'd also check that the fields after input completion match today's values, in particular L_EMB, BATTER in radians, CROSS_AREA, LBL_MODULUS and SOIL columns 11 and 12 with the CPT methods on and off. Calling the echo twice should give the same text. The summary's batter should come out in degrees.